The test that says every main-window text, including each menu caption, is the definition's own when no translation applies only holds if no translation switch happens to be found. Now that the switch and language packs are read from the installed program folder, whatever lies beside the test program could translate the texts. The test should check the default texts reliably, whatever packs are present.

Right now the MainWindowTexts test simply assumes there is no translation library. It walks mainWindowMenus() and expects translatedMenuCaption(item) to equal item.caption for every item whose caption isn't "-" and whose key isn't empty. With the lookup moving to the installed program folder, which other tests now point at PELVANTO_PROGRAM_DIR through setInstalledProgramFolder, that assumption depends on the build folder's contents and on what the chosen language is. I want the test to set up the "no text" case itself rather than count on a folder being empty.

Leaving the switch out entirely would only exercise the "file missing" path. A more pointed case is a switch that is present but lacks its routine. So I copy some other real library of the build, libpvupdate.so, into a temporary directory under the name libpvtrans.so and make that directory the installed folder. Loading then succeeds, the symbol isn't there, and each text has to come back as the default the program passed in. A small RAII holder sets the folder and clears it with setInstalledProgramFolder({}) in its destructor, so later tests don't inherit it. The QTemporaryDir lives as a member so the copy lasts the whole test. The copy is checked with EXPECT_TRUE, because a failed copy would quietly turn the test into the "missing switch" case. The header comment should also say "when the translation switch gives no text".